Every GL-backed test file repeats the same boilerplate: a static window accessor and the same release-and-reinit sequence for GL and font state at the start of each test. Copies can drift apart, and a new test file must copy the code again. Each test should get the one shared window and a clean GL start through common test support.

Right now this Text fixture defines its own window() holding a function-local static GlWindow, and its SetUp calls font_release, gl_release and gl_init, in that order, before loading a white texture into the font. The Render, keyboard, Menu and Notice fixtures do the same thing, and the Screenshot and Camera3d fixtures carry the window accessor too. SDL allows only one video mode, and reopening the display between tests is slow. So the window has to stay shared for the whole program, and every file re-creating it by hand invites mistakes.

I'll put shared_window() and fresh_gl_state() in the test support code, keeping the same order: font first, then GL release, then init. Font data probably depends on GL objects. Here SetUp becomes the assertion on shared_window().ok and then fresh_gl_state(), and the font-texture checks stay as they are. Camera3d only does gl_release and gl_init, with no font_release, so its reset stays inline. Every test should still pass unchanged, which shows each one still starts from clean state.